Every launch of the editor builds the genetics and morpher panels, with their lists and pads, and hides them straight away, although most sessions never open either one. This slows startup. The panels should be built only when they are first needed. A program dropped on the top offspring before the genetics view was ever shown must still be kept, and the stacking order of the panels must not change.

Right now the EditorFrame constructor creates SndMutCont and MorpherCont right after VOC and DSPL, gives them their placeholder geometry and hides them. Their later position among the children fixes the stacking order: under WoodL, with genetics under the morpher. I'll make the two public pointers into accessors, SndMut() and Morpher(), that create the panel on first call. Each new panel is placed with stackUnder. The morpher goes under WoodL. Genetics goes under the morpher if the morpher already exists, and under WoodL if not. That keeps the old order whichever panel is made first. ResizeAll has to skip a panel that does not exist yet, so it reads the raw members there and leaves them uncreated. EditX forwards to the new accessors.

There is one edge case. A program can reach the top offspring before the genetics view has ever been shown. To handle it, I'll register a topOffspringPort adapter that builds the panel, hidden, and hands the program on to it. Tests should check three things. The children at launch leave out both panels. After the panels are created, the full order matches the old one. A program added early still shows up in Top_List once the view is opened.